The rollback journal's disk steps can only be faulted in tests through one process-wide hook that makes a step fail with an errno. That hook is shared by every save and test in the process. It covers only writes, syncs and resizes, so creating, opening, reading and removing files go straight to the system. A folder sync is also reported as a bare yes or no. I want each save and settlement to work on a disk handed to it, with every step it takes going through that disk and a richer answer from folder syncs. Then tests can fake any step without global state.

Right now each step goes through Allowed. It copies g_beforeStep out from under g_hook, calls it, and on a nonzero result sets errno and fails the step. WriteAt, Sync and Resize all wrap that check around the real call. Sync branches on DiskStep::File::kFolder to pick between FileIo::SyncFolder and fsync, and SetBeforeStep installs the hook. So two tests that fault steps at once step on each other. A hook can only refuse a step, not change what it does. Opens, creates, reads and unlinks are out of its reach entirely. The folder sync result also gets squeezed to a bool, which loses the case where the file system refuses to sync a folder. The journal code now wants to tell the user about that case, once per folder.

Instead I turn the disk into an object. FileDisk does the real work, and TheFile() hands out one function-local static instance. Callers like WriteRecording and JournalLocation::SyncFolder take a Disk& and call disk.Write, disk.Resize and disk.Sync. I prefer this to growing the hook with more step kinds. A hook still needs the mutex and errno injection, and it stays global. An interface lets each test pass its own fake, one that can fail, tear or reorder a step.

FileDisk::Create opens with O_EXCL, O_NOFOLLOW and mode 0600, so it never reuses or follows an existing name. Open is read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so an odd file there cannot block the open or become a controlling terminal. Sync becomes plain fsync, and folder syncs go through their own SyncFolder, which returns FileIo::FolderSync as it is. Read, Write, Resize and Sync ignore their File argument, which is there for fakes. On the real disk, errno now comes from the system calls themselves. Probably any fake has to set errno itself where callers report it. This file no longer includes platform/FileIo.h, yet it uses FileIo. So the header declaring Disk and File must pull it in. The header also loses SetBeforeStep and the free step functions. HdfJournal.cpp and the location code include HdfJournal.h and pass a disk through.

Tests should pin down a few things. A fake disk failing each step in turn should leave the recording settled back to what it was. FileDisk::Create should refuse a name that already exists. Open should not follow a symlink. A refused folder sync should be reported once per folder per process, not on every save.